The punching shear program only handles a column punching a flat slab. Users cannot check a column standing on a pad footing. A footing needs a different check: soil pressure inside the control perimeter reduces the load, and the critical perimeter must be searched within 2d of the column face (6.4.2(2), 6.4.4(2)). A footing without punching reinforcement that fails should tell the user to make it thicker, with the thickness that would pass. The user sets the footing's plan dimensions Bx and By. Results, combinations, messages and the project file should all handle this case.

Today the input structure describes only a column on a slab. The location is interior, edge or corner, and there are section, material, load and opening fields. Proracunaj always calls ProracunajStup. That function computes the effective depth, the steel ratios, fcd, ni, vRd,max, k, vMin and vRd,c inline, then goes on to the perimeters and the reinforcement layout. No field says what the column punches, and the footing's plan cannot be entered. The result holds no perimeter search, soil pressure or required thickness.

The header needs three additions. First, an element selector: a new enum with elPloca as default 0, so existing projects keep reading as slabs, and elTemelj. Second, Bx and By in TUlaz, with the column at the footing's centre. Third, a TRezTemelja inside TRez with a Postoji flag. It records the soil pressure VEd/(BxBy) in kPa, the largest a searched, and the critical a, u, area, reduced VEd, beta, vEd, vRd and utilisation. It also records the 6.51 terms kx, ky, Wx, Wy and hPotrebno, where 0 means no thickness up to 3000 mm passes. I also add stPovecatiDebljinu to TStanje. A footing that fails should not be reported as needing studs; it should be reported as needing more thickness. RazlogNeuspjeha gets a message for that state, and OdrediMjerodavnuProvjeru maps it to pvRdc. IskoristenostProvjere's pvRdc case reads EtaKrit when Temelj.Postoji is set.

I don't want a second copy of the depth and concrete resistance formulas, so I move them out of ProracunajStup into IzracunajStatickuVisinu and IzracunajNosivostBetona. ProracunajTemelj then shares them. Proracunaj branches on Ulaz.Element, and OdrediMjerodavnuProvjeru still runs afterwards.

Combinations behave differently for a footing. The reduction and the critical perimeter depend on the load, so choosing the combination by the largest BetaVEd is wrong. I choose by NajvecaIskoristenost instead. Each combination's utilisation row takes vEd1 and Iskoristenost1 from its own footing result. The required thickness is the largest across combinations. If any combination finds no passing thickness, the overall required thickness is 0. After that the function returns early, since the slab's pass that recomputes utilisations under the adopted layout does not apply.

Separately, TKrak gets a Redova count, 0 meaning every row. It lets a rail next to an opening stop before the stud whose head would come closer than c to the opening's face. The helpers in the layout header use it. Other code goes with this. PoljaUlaza grows to 31 entries, with Bx and By marked as footing-only fields so slab project files stay unchanged. OpisElementa prints "temelj" in place of the location. Drawing the sectors moves to segment parts. The element selector must also be saved and loaded in the project file, which still needs a look.

Tests should check several things. A slab result is unchanged by the refactor. A footing gets its critical a within its aMax bound. EtaKrit feeds the pvRdc utilisation. stPovecatiDebljinu gives the thickness message and pvRdc. Across combinations the governing one is the most utilised and hPotrebno is their maximum, or 0 when any fails. A project file without the new fields loads as a slab.